The heating-cost and material-cost information windows each build the same pieces by hand: the "Beenden" button, a two-tab strip ("Datenherkunft" plus the breakdown tab), the breakdown grid, the comparison frame with its take-over button, and the take-over mode. Their table filling repeats the same column setup and sum row too. Any fix to one window has to be copied to the other, and the copies can drift apart. I want that shared behaviour in one place that both windows use, with each window looking and acting exactly as it does now.

Today frmVantelInfo and frmMaterialInfo both derive from KostenInfoFenster and each builds its own layout in the constructor. The heating window creates cmbBeenden at fixed twip coordinates and wires it to Beenden_Click. It then creates regHeizkosten with the tabs "Datenherkunft" and "Heizkosten-Information", puts dtgVantel on page 1 with eight columns, kTabellenZeilen rows and one fixed row, and finally calls RahmenBauen and RahmenUebernahme to get cmbOk. Both headers declare their own cmbBeenden, cmbOk, VergleichAnzeigen and cmbOk_Click, and their comments describe the same take-over behaviour. TabelleFuellen in the heating window keeps a local Spalte table and loops over it to set widths, alignments, bold headers and fonts. The material window probably does the same with different columns.

The cause is simply that there is no shared layer between KostenInfoFenster and the two windows. The parts that differ are small: object names, the second tab's title, the grid width and column count, the frame each window hides, and the column list. I plan to add an intermediate window class, Aufschluesselungsfenster, that sits between KostenInfoFenster and the two windows. Each shared step becomes a small building call that takes only those differing values. BeendenKnopfBauen, ReiterBauen, AufschluesselungBauen and VergleichsrahmenBauen keep the construction order visible in each constructor, so the heating window can still place fraVantel between them. VergleichAnzeigen moves up into the new class. It shows fraVergleich, hides the data frame handed in at build time, disables tab 1, loads the comparison cultures and switches to tab 0. The button members and cmbOk_Click leave the window headers. I still need to check the new class's declaration and each window's existing cmbOk_Click definition, because the two handlers differ in which cost they hand over.

I considered extending the existing free TabelleFuellen with its TabellenSpalte, which already writes a bold sum into the last column. But these grids add rows one at a time, sort them, and need bold columns repeated on every data row. So I will add a separate small helper, Aufschluesselung, instead. Its constructor applies the column definitions to row 0. Zeile writes the next row and re-applies bold per column. Abschliessen sorts and writes the sum row. Zahltext moves out of the heating window's anonymous namespace, because both windows format numbers the same way.

Edge cases. Zeile grows the grid when the row index reaches Rows() minus one, setting Rows to index plus two, so one free row always stays for the sum. Abschliessen only sorts when there is more than one data row, using GenericDescending on the given column over rows 1 to the last data row. With no data rows at all, the sum still lands on row 1. The "Summe" label goes into the second-to-last column and the value into the last, both bold, which assumes at least two columns. Zeile writes only as many cells as texts are given, so a short row leaves the remaining cells unchanged.

Beyond the two headers and constructors, both TabelleFuellen bodies become a column list plus Zeile and Abschliessen calls. The using-declaration for PlaceTwips and Zahltext go away. The new includes for values.h and tabstrip.h go into this file. Any caller of VergleichAnzeigen or cmbOk still has to compile against the inherited members, which I need to check.

Tests should pin down behaviour that must not change. The object names cmbBeenden, regHeizkosten, dtgVantel and cmbOk must still be findable, and the two tab titles must be the same. Header text, widths and bold flags must match per column. Rows must come out sorted descending, with the sum row right below the last data row. Take-over mode must hide the data frame, disable tab 1 and select tab 0 in both windows.